Every option or flag field in the structure displays is backed by its own small writer function. Each of these does the same thing: it looks up the field's value and decodes it with one fixed flag decoder. There are separate copies for get options, match options, put options, and the SRO, CTLO, callback-type, CBD, CBC and status-subscription option fields. This repetition makes adding or changing a flag field tedious and error-prone. The display tables should state which decoder a field uses directly, with one shared way of showing it. The output should stay as it is today.

Today each flag-valued row in the tables points at a dedicated FieldWriter, such as WriteGetOptions, WriteMatchOptions or WritePutOptions here and WriteRowSroOptions, WriteRowCbcFlags and the like elsewhere. The body of each one is the single call ShowFlagField(area, Decoder, image.Int(row.Field)), and only the decoder differs. The problem is that FieldWriter is a plain function pointer taking the area, the image and the row. The row carries only Field, Name, Write and Table, so there is nowhere to pass the decoder, and each decoder needs its own function.

I plan to give DisplayRow an optional FlagDecoder pointer that defaults to nullptr, and to add one shared WriteRowFlags that dereferences it. Existing four-element aggregate initialisers keep compiling unchanged, and flag rows gain a fifth element such as &GetOptions. I considered overloading the existing Table pointer instead, but it is typed as ConstantIntEntry, so reusing it would need a cast and would blur its meaning. Turning the writers into templates over the decoder would also work, but it still spreads the decoder choice across two places. The FlagDecoder objects are constexpr with static storage, so taking their address in constexpr row arrays works. Writers with extra logic stay as they are, for example WriteRowStsOpenOptions, which picks its decoder at run time. WritePutMsgRecFields also stays, because it goes through ShowParsedZkpmrf.

The one edge case is a row that uses WriteRowFlags without a decoder, which would dereference a null pointer. Every row I convert must supply one. The struct comment and a header declaration document the pairing. A test should render the GMO, PMO, SRO, CTLO, CBD, CBC and STS option rows and compare them with the current output. The output should match exactly, including the unknown-bits reports that ShowFlagField emits through ReportUnknownBits.